Turning an unlock key into a chunk key runs as one uninterruptible call, and the iteration count comes from the proof itself. A restored original that asks for 2^32-1 rounds keeps a command such as verifying an anchor busy for many minutes, with no word of progress and no way to stop it. Long derivations should report how far they have got and stop promptly when asked, with no key and before anything is sent. The key must be bit-for-bit what plain PBKDF2-HMAC-SHA256 gives, and the cost should stay within 1.1x of OpenSSL's one-pass derivation.

Today derive_key fetches OpenSSL's PBKDF2 through EVP_KDF, raises a count of 0 to 1, and calls EVP_KDF_derive once with the full count. Once that call starts, nothing can look in or stop it. Splitting the count across several PBKDF2 calls would not help, because each call restarts the chain and gives a different key. So I compute the chain myself. The key is 32 bytes, which is exactly one HMAC-SHA256 block. U1 is HMAC(P, S || INT(1)), each later Uj is HMAC(P, Uj-1), and the key is the XOR of all of them. I key an HMAC context with the password once, restart it under that key for each round, and carry the chain and the running XOR across steps. That way the steps derive exactly what one pass derives, and skipping the per-round re-keying should keep the cost near OpenSSL's.

The new entry point takes a progress callback that receives the rounds done and the total. The callback is told after each whole step that still leaves rounds to go, never about the last one, so a derivation of no more than one step, such as the writer's default count, never calls it. When the callback answers false, the derivation succeeds but holds no key. That keeps stopping separate from a real failure. derive_key becomes a thin wrapper that passes an empty callback and unwraps the key. The header gains the callback type and the step size, and a benchmark compares this derivation against PKCS5_PBKDF2_HMAC at 210,000 and 21,000,000 rounds. Callers that open proofs still need to be checked so they turn a missing key into a "stopped" error before any request goes out.

The tests have to pin down equality with OpenSSL's PKCS5_PBKDF2_HMAC, using max(count, 1) on the reference side. I cover counts 0, 1, 2 and 3, the default, exactly one step, one step plus one, and two steps plus seven. This checks that 0 derives what 1 derives and catches off-by-one errors at step edges. For each count, the test records the reported done values. It expects them at one step plus one, then further whole steps after that, only while those values stay below the total, and it checks that total always equals the asked count.

A second test stops a UINT32_MAX-round derivation by answering false once done reaches two steps. It expects exactly two calls and a successful result that holds no key, which shows the loop stops right after a refusal instead of running on.